Acquiring a target in a busy scene is still unreliable. The initial pose from feature matches is often off by a few pixels at the corners. It is tried on only one frame before recognition starts again, even though a still camera's next frame often succeeds. Hosts want opt-in control over refining that pose and over how many frames it is tried on. The settings are off by default and clamped to sane bounds. Hosts also want a way to read the options currently in force.

The public header's AcquisitionOptions holds one field, initialPoseFeaturesPerLayer, with the explanation in a comment above the struct. setAcquisitionOptions clamps that one value and hands it to the manager. The flat C wrapper builds a fresh default AcquisitionOptions for each call. Once the struct has several fields, that pattern would silently reset the other fields whenever one setter runs. So I'm adding a getter, getAcquisitionOptions, that returns the options after clamping. Each flat setter can then read, modify one field and write back. The manager stores the whole struct under its config mutex instead of a single int.

I'm adding two fields. refineInitialPose defaults to false and runs the tracker's patch search on the same frame, which should bring 2–4 px corner errors to about 1 px for roughly one tracked frame's cost. acquiringAttempts defaults to 1. The per-field comments move inside the struct, and the setAcquisitionOptions comment states both bounds: features 1..1000, attempts 1..30. The tracking thread hands the refine flag and feature count to the tracker and the attempts to the stepper before each frame, as the feature count already is.

The flat API test should apply the setters in sequence. It should check that each one changes only its own field, that 0, negative and huge values clamp, and that a nonzero int enables refinement. The harness test should confirm the test mode takes over both pose options.